Every KCP session object starts a 10 ms tick timer when it is constructed and keeps it running forever. That holds even when there is no session, and even when the link has nothing in flight and nothing to read. An idle connection therefore wakes the io thread a hundred times a second for no reason, which wastes CPU and power and grows with the number of connections. The tick should run only while a session has real work. A quiet session should wake nobody until the next send or input. Tests that drive the clock themselves must still be able to turn the timer off for good.

Right now the constructor calls startTimer(kTickMs, Qt::PreciseTimer) unconditionally, so the tick runs from construction. setTickTimerActive simply starts or kills that timer. Each tick calls checkReceived, then updateClock, and sizes the datagram window on the datagram path. None of this looks at whether the engine has anything to do. A Kcp without a kcb still gets timer events, and tick returns early. A session whose queues are all empty wakes up only to find nothing due.

The fix is to make the timer follow the engine's state. I need a predicate for "nothing to do until the next send or input". From the ikcpcb fields, that means nsnd_que and nsnd_buf are empty (nothing waiting to go, nothing unacknowledged), ackcount is zero (no acks owed), probe is zero (no window probe or answer pending), and nrcv_que is empty (no message left unread). It also needs d->pending to be zero, so no inputs or sends are queued for the zero-delay flush. With no kcb at all the session counts as idle. I'll expose this as isIdle, since a test wants to assert on it.

setTickTimerActive can't keep meaning "start now" any more. Otherwise a test that switches the timer off would find it restarted by the next send. So I keep a separate tickAllowed flag, and setTickTimerActive just records it. A private updateTickTimer runs the timer exactly when tickAllowed is set and the session is not idle, and starts or kills it accordingly. The alternative, killing the timer from inside tick and restarting it only from send, would miss several cases. A read can open a full receive window and leave a window update owed, input can queue acks, and the flush timer's handler changes pending. So I re-evaluate the state after every place that changes it: send, input, read, discard, the end of kcpInputTimerFired, and every exit path of tick.

setSession is a special case. A fresh session looks idle by the predicate, but the engine's clock has just started, and a first tick should run so the engine gets an update call. So setSession starts the timer directly when tickAllowed is set, bypassing the idle check. The next tick then finds nothing and stops it. setTickTimerActive(false) must keep winning everywhere, which the flag takes care of.

The header comments need updating to describe the tick running only while there is work and the off switch being permanent. The constructor no longer starts the timer, so a bare Kcp reports isTickTimerActive false.

For tests, realTimersRun should now expect no tick before a session and a running tick right after send, while still checking that retransmission happens on the process clock. A new test should wire two Kcp objects through queued input calls and exchange messages in a few rounds. After each round, once everything is read and acknowledged, both sessions must be idle with their timers stopped. The next send must start the tick again and the message must still arrive. That pins down both the stopping and the restart.